When the pattern needs a single tiled sheet, the tiling prompt reads ungrammatically, for example "It needs 1 sheets of A4 paper" and "Print it on 1 pages?". The count and noun should agree, so users see "1 sheet" and "1 page" while larger counts keep their plurals.

TilingQuestionText always puts "sheets" after std::to_string(sheets) and "pages" after the page total, which is sheets plus one when withMap is set. That is wrong whenever a count is one. The sheet count can be one, and the page count is one only when there is exactly one sheet and no map. With a map, one sheet gives two pages, so the sentence says "1 sheet" but still "2 pages". I'll put a small pluralising helper in an anonymous namespace and use it for both nouns. Both nouns take a plain "s", so a one-line rule is enough and I don't need a general inflection table. Building the text by hand at each call site would only repeat the same check twice.

The tests in the parameterised question suite should cover both single-sheet cases. "Letter", one sheet, portrait, with a map should read "1 sheet ... Print it on 2 pages?". "A4", one sheet, landscape, without a map should read "1 sheet ... Print it on 1 page?". The existing rows for 2 and 500 sheets guard the plural forms.